At interpreter exit, a thread blocked on a streaming index's lock can hang the exit hook for good, because the lock's holder may be a thread already parked at exit that never lets go. A fork taken while another thread holds such a lock also leaves it held in the child. Exit and fork should both proceed cleanly.

The exit machinery counts busy threads in g_state->busy and waits for that count to drop. A thread inside a call keeps counting as busy even while it sits in a Python lock's acquire with the interpreter lock released. If that lock's holder has been parked at exit, the waiter never returns and the exit hook waits forever. I want a scoped marker for this kind of wait. It takes the lock in g_state->m, and only when the thread is in a call (depth > 0) and not already quiet does it decrement busy, set t.quiet, remember that it did so, and notify the condition variable. On the way out it checks should_park(). If shutdown has begun, it releases the interpreter lock with PyEval_SaveThread and parks, keeping whatever it acquired. Otherwise it restores quiet and busy, and only when this scope was the one that marked them, so nested or outer quiet scopes are not undone.

LockGuard first tries a non-blocking acquire. It refuses outright once exiting() is true, and only then waits under the marker. Fork needs separate handling: a weakref WeakSet of the lock objects plus an after_in_child hook that reinitialises any lock not owned in the child. Tests should cover an exit while a waiter blocks on a lock held by a parked thread, and a fork taken while a lock is held.